The up/down arrow control that sits beside a number box lives inside the automatic fan control window. Its class is declared in that window's header and defined in its source file. It can only step the number by one. Other windows need the same arrows for values that move in bigger strides, such as something stepped in fifties. Today they would have to copy the class or pull in the fan control window.

The control should become a reusable widget that any window can use, with a configurable step size. A value between multiples should snap to the next multiple in the direction of travel. The fan control window should behave exactly as before, stepping by one.

Right now UpDown is declared in the auto-control window's header and defined at the top of its source file. The constructor builds a column of two auto-repeating QToolButtons. Clicks and the Up/Down keys in the buddy QLineEdit call stepBy, which reads the leading number, passes it to SpinnerStep with min_ and max_, and writes the result back with SevenDigits. The stride is fixed at one because SpinnerStep has no notion of an increment. So another window cannot reuse the widget without depending on the fan control window, and it cannot step in larger units.

I'll move the class into its own widget header and source under the widgets folder. The constructor will take an increment, stored as increment_ and forwarded to SpinnerStep. SpinnerStep gains a defaulted increment parameter, so any other callers are probably unaffected. For a positive step it floors current to a multiple of the increment and then adds steps times the increment; for a negative step it ceils first. The result is then clamped to [min, max]. A non-positive increment falls back to one. I could have made the constructor's increment default to one as well. Instead I pass 1 explicitly in frmAutoControl's spinner lambda, so that call site states its stride. The fan control header then just includes the new widget header.

SpinnerStep lives with the number-text helpers, so its table test moves from the auto-control tests into the number-text tests, and that file needs the tuple include. The test should keep the old unit-step cases: 40.5 up to 41 and down to 40, clamping at 150 and at 0, and 200 up to 150. It should add increment 50 cases: 1234 up to 1250, 1234 down to 1200, and 1250 up two steps to 1350, with a wider max so these don't clamp.